The test storage module, which the host tests drive, has grown special cases that only the host's own session-start and stat tests use. Those cases are the "nohandle" and "refused" users, destroy logging, and a 550 PATH_NOT_FOUND reply for an unknown stat path. The recv log also reports the channel's write range and update interval. The real module's command-line host tests already cover session starts and stat batches. The test module should keep only the behaviours the remaining tests provoke, so it stays small and its header comment stays accurate.

Today the module's `start` branches on the user name. "nohandle" finishes successfully with no handle and "/" as home. "refused" fails with a 530 LOGIN_DENIED reply error that wraps a module error and carries a GridFTP-User header line. Every other user gets a `Handle` from a detached worker. `destroy` logs "destroy <user>", or "(no handle)", before deleting the handle. `stat` answers a path that does not match "/batches/N/M" with a 550 PATH_NOT_FOUND reply error that has a GridFTP-Path header. After its checks, `recv` logs a channel line built from `vorlan_gridftp_server_get_write_range` and `vorlan_gridftp_server_get_update_interval`, as well as the inversion, read and ahead-of-start counts.

The host tests that used these paths are going away. They were the session start-outcomes test, which checked the two special users, the 530 reply text and the destroy log lines, and the stat test that expected 550 for "/missing". Session starts and stat batches are to be checked with the real module through the command-line host's tests instead. Once those tests are gone, the special users, the destroy logging and the reply-error construction have no caller. Leaving them in keeps a header comment that promises behaviour nothing exercises, and that code would drift without anyone noticing.

I could keep the module as it is and only delete the tests. I would rather shrink the module to match, because its header is the contract the host tests read, and every extra case there is one more thing to keep true. So `start` always reports a handle from a worker thread. `destroy` just deletes the handle. An unknown stat path fails with the plain module error "no such path". `reply_error` has no callers left, and `module_error_object` was only a helper for it and `module_error`, so I fold its construction back into `module_error`. The stat batches themselves stay, since the comment still describes them and other tests probably use them.

For `recv`, I drop the range and interval from the channel line. It becomes "channel inversions=N reads=R ahead_of_start=A", and the header comment changes with it. That also removes this module's use of the two channel getters. I have not checked whether anything else uses those getters, so that still needs a look.

The edge cases are in whatever still reads this module's output. A test that matches the old "channel range=" prefix, expects "destroy ..." in the server log, or expects 550 for a missing stat path through this module would now fail. I need to search the host and command-line tests for those strings and for the "nohandle" and "refused" users. The host test file's leading comment should say that session starts and stat batches are covered elsewhere. I will also check whether `Contains` and the other matchers in that file are still used.

The tests that remain should pin down the new recv log format exactly: "recv bytes=B mtime=T" followed by the shorter channel line. They should also show that the command behaviours ("/twice", "/failure", "/wrongkind", "/never", "/config/KEY") are unchanged and still reported as contract breaches where they should be. Any test that starts a session through this module now always gets a handle, and it should still see no violations.